Dot, cross and Express on vectors reach the built-in operations only through links that something has to register first. When nothing has registered them, these operations print message 960 and fail. The same gap leaves dyadics out of eigenvalues and matrix inverses, where message 965 or 180 is printed instead. The goal is to have vector products, Express and dyadic matrix work always available.

Today this header declares VectorOperationLinks, a struct of two function pointers (dotOrCross and expressInFrame), together with SetVectorOperationLinks. The builtin-operations source keeps a file-static copy, gVectorLinks. VectorProduct and the kExpress case check whether the pointers are null and, if they are, print 960 with the operation name. So these operations work only if a caller remembered to register the links. The indirection probably exists to keep the symbolic code from depending on the mechanics code. That no longer holds: the matrix builtins now need dyadic components and frames too, so they include mechanics/vector_products.h directly.

I am deleting the struct and its setter from the header and removing gVectorLinks. The callers will call DotOrCrossVectors (mapping the bool to VectorProductCode) and ExpressVectorInFrame directly. I am not keeping the pointer table as an optional hook, because a half-installed hook is exactly the failure mode. Express dereferences the frame, so a null frame must now report WrongOperands rather than crash. Any code that calls SetVectorOperationLinks needs removing, and I still need to find those callers. Tests should check that dot, cross and Express succeed without any setup, that Express with no frame reports wrong operands, and that eigenvalues of a dyadic work.